When two clerks edit the same vendor on two vendor screens and the second save hits a field the first clerk also changed, today the save is refused with a generic message. The message does not say which field clashed. The clerk is told to look the vendor up again, and doing that throws away everything else they typed. Commodity and check-off rate are also judged separately, so one clerk's commodity can end up beside another clerk's rate.

What is wanted is this. The refusal names the field. The screen shows that field as it now stands on file and keeps the clerk's other edits. The next Save then goes through without retyping. A commodity row, meaning its commodity and its rate together, counts as one field.

This test starts two real vendor screen programs, A and B. Both look up KRUEG004 before either saves. A saves first, then B. Each case in kEdits carries a b_saved flag. When the flag is false, B's Save is fed the fixed kRefused script. That script expects the message "the vendor file has changed since it was looked up ... Look the vendor up again", with the focus back in txtId and B's typed text still on screen. The state after a refused save must equal the state after A's save, and the expected final record comes from A's edits alone. That matches today's behaviour: one undifferentiated refusal, and the only way forward is a fresh look-up, which loses the address B typed alongside.

The screen side is changing. Save collects conflicting fields from TakeStoredFields, and SaveFieldName builds a label such as "Vendor Name" or "the Commodity ID and Checkoff/unit of row 2". ShowField repaints just the conflicting screen fields from the stored record, and LookUpVendor no longer reloads when kept_after_refusal_ is set and the ID is the same. So this two-screen test has to stop expecting the old message. It should expect the new one, with the field named: "another program changed X since it was looked up ... The screen shows what is on file there now and keeps your other changes". I'll turn kRefused into a function, Refused(named), and replace the bool with a `named` string. A null value means B's save goes straight through.

The key behavioural point is that B saves a second time, unchanged, after the refusal. Every case therefore ends with B typing kSaved. The expected record changes to match. In TheSameName, A's name and rate stay, because B's screen now shows A's name and B doesn't retype it. B's address is kept too, so the want becomes NameAndRate plus Address. TheSameRate works the same way, and B's txtChk2 should read " 0.0200", A's stored rate as formatted.

I want two new cases. The first, OneRow, is the reason a row counts as one field. Here A raises row 2's rate, and the comment has row 2 as MILO at 0.015. B types SBM over the commodity. With per-cell merging, SBM would silently get MILO's new rate, a rate nobody set for it. With row granularity, B is refused with row 2 named. The focus goes to txtCom2, the screen shows MILO at " 0.0300", and B's address survives into the final record.

The second case, TwoFieldsOneChangedElsewhere, has A changing Outstanding, as a payment would. B changes both the address and Outstanding. B is told "Outstanding balance", sees " 100.00", and on the second Save the address is written while Outstanding stays at 10000 cents. This case shows that a conflict on one field doesn't block B's non-conflicting edit once B has acknowledged it.

What the test has to pin down: the exact refusal text with the field named; that nothing is written on the refused save, by comparing against after_a; where the focus lands; what each conflicting field shows from the stored record next to B's kept edits; and that the final file after B's plain second Save holds A's changes plus B's other edits. The kept-state expectations go in b_kept, checked after the refusal and before the second save. I'll also pull Address into a helper, since five cases need it, and rewrite the header comment to describe this new flow.